Starting a Qt application today installs the platform hooks globally, and every caller has to remember to tear them down on each exit path. A program that wants a different main interface must call a global setter on NSApplication before NSApplicationMain. What is wanted is an application entry point that lets the caller adjust the platform services (for example, the main interface loader) before launch. Those services should always be removed once the run ends.

Right now NSApplicationMain builds a QApplication, calls QtPlatform::install(), loads the main interface and runs exec. It has to call QtPlatform::uninstall() by hand both on the failure return and after the loop. The demo and the NSApplicationMain test set NSApplication::setMainInterfaceLoader globally, and the test also has to reset it to nullptr afterwards. I want zkv::applicationMain(argc, argv, adjust). It makes a PlatformServices value from QtPlatformServices::make(), hands it to the callback for edits, then installs it through a PlatformServices::Scope. That scope removes the services on every return. NSApplicationMain becomes a thin wrapper that passes a no-op callback.

Declaration order matters here. The scope is declared after the QApplication, so it is destroyed first and the services go while the application object still exists. The demo and the launch test move to setting services.mainInterfaceLoader inside the callback. The test fixtures switch to PlatformServices::install and uninstall. Tests should pin down three things: the launch, main-queue and quit sequence still returns 0, the interface objects are released after the loop, and a program without a "MainMenu" interface fails.